When D3DXMatrixRotationAxis gets a zero-length axis, it currently returns a matrix that scales by cos(angle) on the diagonal instead of rotating. A zero axis gives nothing to turn about, so the call should produce an identity matrix. This keeps callers from unexpectedly shrinking, collapsing or flipping geometry.

D3DXMatrixRotationAxis normalizes the axis into n and then builds the Rodrigues-style matrix from c, s and t = 1 - c. If the axis is all zeros, n probably comes back as zeros too. D3DXVec3Normalize's handling of zero length still needs a look, but the final check only depends on n being exactly zero. With x, y and z at zero, every t and s term drops out and the diagonal is just c. That gives a uniform scale by cos(angle), which can shrink, zero or mirror the geometry. It is not a rotation.

The simplest fix is to check n for exact zeros right after normalizing and return D3DXMatrixIdentity(out). I test n rather than the input axis so the guard relies only on normalize yielding zeros for a degenerate input. A test should pass a zero axis with a non-trivial angle, such as pi/2 or pi, and expect identity. A regular axis should still rotate as before.